A document's preview is currently decided from the uploader's Content-Type text, and that same text is what gets served back. A value such as "application/pdf;,text/html", in any letter case or spacing, is taken for a PDF, while browsers read it as HTML. The preview decision and the type actually served must never disagree: malformed types should get no preview, and downloads should carry a clean type.

Today previewOf takes the raw contentType and filename and returns only a Preview kind. Whatever matching it does on the text can pass a value that browsers read another way, such as a comma followed by a second type, an upper-cased type, or spaces around the separators. The served Content-Type probably still comes from the uploader's string, so the kind we chose and what the browser renders can differ. I want one strict parser that follows RFC 9110 (token "/" token, then parameters that are each a token "=" a token or quoted-string, separated by OWS ";"). It lower-cases the type, drops the parameters, and returns nothing for anything else, including a comma or a broken quoted-string.

previewOf will return a small struct that holds the kind and a servedType. servedType is a string_view into our own table of known types, so the preview route never echoes uploader text. It is empty for text, Markdown and the no-preview case. downloadType gives the bare media type, or "application/octet-stream" when the value is malformed. The route code has to switch to these. Tests should publish the comma, upper-case and spaced variants and check that none of them is previewed as a PDF and that their script never runs.